On Linux the launcher has no way to start the launch again inside the same process. A restart, for example after an update, should re-execute the program with the arguments it originally received. That way whatever started the launcher keeps waiting on the same process and never sees an early exit. Two new messages also need texts on this platform.

Today setArguments only builds the wide argument list. That list holds the arguments after the program name, and desktop file:// addresses are rewritten in it, so it cannot be handed back to execve. The new Linux restart code needs the argument vector exactly as the process received it, argv[0] included. The simplest approach is to keep the raw argv pointer in a file-level static when setArguments runs and expose it through a startArguments accessor, which the header declares. Rebuilding a vector from the wide list would lose the original bytes and the rewritten addresses. The pointer stays valid for the whole life of the process. If setArguments never runs, the accessor returns nullptr, and startAgain already checks for null and for a null argv[0].

messageText also needs entries for ids 234 and 235, matching the table in the other platform file, so the restart messages resolve instead of falling through to a default. A test should check that startArguments returns the same argv that was passed to setArguments, including argv[0], and that both new ids yield their texts.